Several places walk folder trees on their own: the standard experiments list, the group file listing and the group chooser tree. Each keeps its own guard against links that point back up the tree, and the guards behave differently. The standard experiments reader should use the same shared folder walk as the others. Its visible result must not change: texts and group first, then sub-folders, and a folder reached through a link back to one on the way down still listed, but empty. The loop-guard logic should live in one place only.

Today `readFolder` takes a folder, adds a trailing slash, and canonicalizes the path through `QFileInfo`. It records that path in a `QSet` named `walk` on the way in and removes it on the way out. So it guards only against ancestors: a link back to a folder on the way down yields an entry with no children. A folder reached twice through separate branches is read both times. When the canonical path comes back empty, there is no guard at all. After listing texts and the group file, it lists sub-folders with `listFolder` using `"*"` and `ListKind::Folders`, and recurses into each one. The group-file listing and the chooser tree carry their own copies of this. Their visited sets are never emptied, and they skip folder names that start with a dot. Three copies that disagree are the real problem.

I want the walking done once by a platform helper. It returns each sub-folder's name, its path, whether it was entered, and its children. Each caller then only turns that tree into its own shape. Here `readFolder` takes an already-slashed path plus the walked sub-folders. It keeps its file loop unchanged and emits a `Folder` entry per sub-folder, recursing only when `entered` is true. I ask for the way-down guard so this file keeps its ancestor-only behaviour and does not adopt the visited-anywhere rule. `ReadExperimentFolder` adds the slash and starts the walk.

Some things need checking in the helper. Does `sub.path` carry a trailing slash, since `listFolder(path)` relies on it? What mask does it use, and does it skip dot folders? Skipping them would change which experiments appear. What does it do when canonicalization fails? Tests should cover several cases. A link to a parent shows up once, empty, and the walk ends. A folder reached through two sibling links is listed fully under both. The order stays files, then group, then sub-folders.